The portable bundle deployment code reports failures by writing hard-coded Portuguese sentences into an optional result object passed down through every helper. Callers and tests can only compare message strings to tell one failure from another, and the wording is fixed at the point of failure. The Linux runtime deployment should report what went wrong as a structured error, carrying a reason and the paths involved, that callers can inspect and turn into user-facing text elsewhere. The user-visible messages, such as "Unidade USB invalida.", must stay the same.

Today every Linux deployment helper returns a bool and takes a PortableBundleResult pointer. On failure it calls a local setMessage, which writes a Portuguese sentence into result->message if the pointer is non-null. copyLinuxLibraryDependencies fills in "Nao foi possivel identificar dependencias Linux para: %1" when ldd finds nothing. copyLinuxTlsLibraries has two messages: one when ldconfig -p cannot be run, another when no libssl is found. deployLinuxRuntime chains everything with && so the first false short-circuits, and the message already written is left as the answer. The best-effort helpers, copyRunTimeLibraries, copyFallbackFont and copyQtTranslation, return true when they have nothing to do and pass the result pointer through to the manager's copy methods.

The problem is that failure identity and wording are the same thing. A caller cannot branch on the kind of failure, and tests compare strings. The other files in this refactor move the manager to an Error value with a Reason, path arguments and optional detail, and move the text into DeploymentErrorText. So this file has to follow. ensureDirectory, copyFileReplacing and writeTextFile now return Error, and there is no result pointer left to thread through.

I'm converting each helper to return Error. An empty Error() means success. The reasons are DependenciesUnknown with the path, TlsLibrariesNotListed, and TlsLibraryMissing, which replace the three sentences here. setMessage goes away because nothing writes messages anymore. The best-effort helpers keep their semantics exactly. If ldconfig fails in copyRunTimeLibraries, that still counts as success. A missing soname is skipped. No fallback font means no fonts.conf. A missing Qt translation is not an error. Only a real copy failure propagates.

The && chains don't carry over to Error values. One option is a macro or nested ifs, but deployLinuxRuntime has eight sequential steps and nested ifs would bury the order. Instead I'm listing them as an array of std::function<Error()> lambdas capturing by reference and looping until the first non-ok Error. That keeps the order readable and keeps first-failure-wins, which was the short-circuit behaviour before. It needs <functional>. In the small multi-step helpers, such as the per-plugin loop in copyQtLinuxPlugins and the per-library copies, I'm using a single Error variable that each step only overwrites while it is still ok. That keeps the order and the early return without the overhead of the lambda array.

Edge cases to keep. A TLS library already in the copied set is skipped, so duplicate ldconfig entries don't copy twice. The TlsLibraryMissing error must still fire only after the loop, when nothing was copied. Non-existent or non-regular files from ldd stay silently skipped. The returned Error must be the inner one untouched, so DeploymentErrorText can still produce the same path-bearing text the old copy helpers wrote.

Other work: the header declarations for these members change signature, and any Windows counterpart probably needs the same treatment. The preparation code already consumes Error. DeploymentErrorText needs entries for the three new reasons that reproduce the old Portuguese wording. Tests should check that a missing dependency list yields DependenciesUnknown with the path as argument, and that its rendered message equals the previous sentence. They should also check that absent fonts or translations still give ok(), and that a blocked lib directory surfaces the directory-creation error first.